In the player, a number typed into the repeat box and confirmed with Enter should not count as a choice from its list. It must not be remembered as the repeat setting or reset the play count. Only a pick from the dropped-down list should do that.

The repeat box, Combo2, is an editable list. Its choice handler probably runs on anything that looks like a commit, an Enter in the edit field included. If so, a typed "3" followed by Enter is written to repeatstudy and playcount drops to 0, exactly as a real pick would. The learner is then left with a repeat count and a reset counter they never chose from the list. I want the typed text to stay visible in the box while the remembered value and the count stay as they were. A pick from the list should keep its current effect. I'd rather narrow what counts as a choice, the list's own selection, than check the text afterwards. A typed value can be any number, so comparing the result doesn't tell a pick from a keystroke.

The test first clicks Command4 and reaches the end once, so playcount is 1, and keeps the current repeatstudy. It then clears Combo2, types "3" and presses Return. After that the box should show "3" while repeatstudy and playcount are unchanged. Picking item 4 from the list should then show "4", set repeatstudy to "4" and reset playcount to 0.